When a print job goes to a real printer queue, a refusal from the print system goes unreported. For example, the daemon may be stopped. EndDoc returns normally, and the user believes the document printed. The job should fail with a message that names the printer and gives the print system's reason. File (PDF) jobs must not be affected.

Today EndDoc only checks that canvas_.end() succeeds, and throws PrintFailure with "The print job could not be finished." otherwise. For a queue, though, the job is only handed to the print system at that point. Ending the painter can succeed while the queue rejects the job, and nothing catches that. So after the painter ends, I ask the print system whether it refused the job, using a helper that takes device_ and returns an optional reason. If there is a reason, I throw PrintFailure with the printer name and the reason. I keep the helper separate so the CUPS details stay out of Printer.

The tricky part is that cupsLastError is global state. A stale error from some earlier, unrelated CUPS call must not fail a later file job. The helper has to look only at jobs that actually went to a queue. The test pins this down: it provokes a failed cupsGetNamedDest against a socket that does not exist, then prints to PDF and expects one page with no exception. The header comment on EndDoc needs updating to mention the new failure case.